When a page is split into poster tiles, its relative part references are rebased onto the page's folder. A reference that climbs above the package root gets silently clamped to the root, so it now names some unrelated part. Such a reference names nothing in the package. Tiling should fail for that page instead of writing a wrong reference.

Today RebasePageReference returns a plain string. Resolve splits the page's folder and the reference into segments and handles "..". When the segment list is already empty, ".." just pops nothing. So "../../x.png" from a shallow page quietly becomes "/x.png", and the caller cannot tell that anything went wrong. I want the header to return std::optional, and to say in its comment that nothing comes back when a reference climbs above the root. I prefer this to throwing inside the rebasing code, because it leaves the decision to each caller. Resolve will hand off to the shared part-reference resolver, which reports a reference above the root, instead of keeping its own segment walker.

The poster SAX handler then has to check the result. On an empty result it throws CXDException(E_INVALIDARG), so the page is not tiled. Any other caller of this function probably needs the same look. Tests should pin four cases: a ".." that stays within the root still resolves, one that climbs above the root gives nothing, and both absolute references and references with a scheme come back unchanged. They should also check that the query or fragment is kept after resolving.